A popup menu with no owner window, or whose owner has already been destroyed, still opens today. Nothing can refuse it, so it slips past the rule that a closing window opens no modal UI. Such a menu should quietly not appear, and the reason should be recorded in the trace log.

Today PopupMenu::Track asks MayOpenModalWindow about m_owner, and falls back to the menu's own hidden window when m_owner is null. That hidden window is deliberately unowned, so the refusal check probably has nothing closing to find and lets the menu through. A destroyed owner handle is also passed straight to the check, which likely cannot relate it to any closing root. I want Track to return an empty MenuItemRef, logging through TraceLog, when m_owner is null or IsWindow(m_owner) fails. Only after that does it ask MayOpenModalWindow about the owner itself. Dropping the fallback to GetHandle() is better than keeping it, because the fallback is the hole.

To make the requirement visible, the constructors lose their nullptr default for owner and the header comment says the owner is required. Callers have to pass one explicitly, so every call site needs a look. Tests that only measure or draw items can pass nullptr. The tracking test needs a real top-level owner. A new test should check that both a null owner and a destroyed owner's handle make Track return id 0.